When stored names are shown on a terminal that uses an 8-bit character set rather than UTF-8, single bytes 0x80–0x9F pass through unescaped. Such terminals read these bytes as controls, and 0x9B alone opens a control sequence, so a crafted name can clear, retitle or rearrange the display. Names should be shown escaped on those terminals too.

Right now this file holds one global, `utf8_controls`, which it fills from the profile in `run_merge`, and `shown` forwards it to `shown_name`. That function escapes bytes below 0x20 and 0x7F. When the UTF-8 flag is set it also escapes the multi-byte control sequences. A lone byte in 0x80–0x9F gets no escaping unless it is part of one of those sequences. On an 8-bit terminal such a byte acts as a C1 control, and 0x9B is CSI. The fix can't just turn `utf8_controls` on, because on those terminals C2 or E2 are ordinary characters, and the byte that follows them should not be escaped as if it were part of a sequence. So I am adding a second mode, `c1_bytes`, with a default of false in the declaration so that callers I haven't updated keep compiling. I keep it as its own global next to the first and set it from `profile.c1_bytes` at the same point.

`BuildProfile` needs the new field. The Linux entry point should probably choose one of the two modes by checking whether the locale codeset is UTF-8. Tests should pin a few things. In c1 mode, the bytes 0x80 and 0x9F are escaped as octal, while 0xA0 just above that range is printed as it is. In UTF-8 mode, a lone 0x9B is left alone.